When a traced process has a signal delivered to it, the tracer passes the signal on and reports nothing. Where a signal lands among a process's steps depends on timing, so the outcome could differ in another run. That should be reported as unexplored, the way writes to a process's own pipes, files or sockets already are. SIGCHLD should be left out.

In run(), a stop that is a signal on its way is resumed with that signal and nothing else happens. So a run whose output depends on where a signal arrived looks fully explored. The order summary already has a "talk" event for a process's first write to a descriptor of its own, told once a process through the talked flag. I'll reuse that event kind for signals rather than add a new one. The event's optional signal field, which today only exit uses, can carry the signal number, and the JSON writer and order_of can switch on whether it is set. The Event comments need updating to match.

The per-process record gets a signalled flag so each process is told of at most one signal. SIGCHLD is skipped because the wait and poll events already cover a child's end. If the tgid has no process entry, nothing is emitted. A test should pin down three things: one talk event per process even when several signals arrive, that event carrying "signal" instead of "fd", and SIGCHLD producing no event.